The Recorder window's chart draws only the first meter's line. Readings from the further meters and the computed channels never appear beside it, so comparing them over a recorded run means switching to other views. The Recorder should draw those channels next to the first meter's line, staying current as meters or channels come and go.

Today the recorder part is built from its Parts bundle: the pipeline, grid model, pager, file commands, main window and a pageShown callback. Nothing in that bundle reaches the further meters or computed channels. RecorderWindow therefore has only the pipeline's table, its summary and the grid model to work from, which cover the first meter. To draw the other channels, the part needs a reference to the MetersController, and something has to carry what that controller knows into the window. I'll add a MetersController& to Parts and keep a separate RecorderChannels object, held in a unique_ptr, that takes the controller and the window. Folding this wiring into RecorderPart itself would bloat a class that already handles logging, catch-up slicing and window commands.

Order of destruction matters. RecorderChannels holds a reference to the window, so it must go before it. The destructor resets channels_ explicitly before delete window_, and the member sits after window_ with a comment saying so. Whoever builds Parts now has to supply the meters, and I still need to check each caller. A test should pin down two things. Channels added or removed in the controller must show on the recorder's chart. Tearing down the part must not touch the window after it is deleted.